When someone passes --ocr with an empty language, the command line does not keep the fact that OCR was asked for. Pages that end up without the requested text go unreported. The wanted outcome is that an explicit --ocr, even with an empty language, counts as asking for recognition. Pages that lack the text asked for should give the partial-success exit status, so that scripts can tell a PDF without its text from a full success.

Today ConvertRequest records only that --per-sheet and --split-tall appeared on the command line, through perSheetGiven and splitTallGiven. The job side's OptionsGiven has the matching perSheet and splitTall. The language string alone can't tell "no --ocr" apart from "--ocr with an empty language", so an explicit empty request is lost before planJob and refusedOptions see it. I'll add ocrGiven next to the other "given" flags, since the job side's OptionsGiven is getting an ocr field for the same purpose. The parser probably needs to set it, and the code that builds OptionsGiven needs to copy it across. Putting a sentinel into the language string would be the other route, but it would blur the spelling of real languages that planJob now normalises.

I'll also widen the comment on kExitSomeMissing. Code 2 now covers pages that lack the text asked for, not only pictures missing from every PDF. Tests should check three things: --ocr with an empty language sets the flag, leaving out --ocr leaves it false, and a run where recognition yields no text on some page exits with 2 rather than 0.